The swap file that captures helper output (C:\FSWAP.TMP) is spelled in several places, with different slashes and case. The archive lister, the open-by-type list actions, the file search, the drive info report and the external-program helpers each name it themselves. What each archiver lists with, and the text placed around the archive name, also appears twice: once in the archives tool and once as a table in open-by-type. Right now these copies agree, but nothing keeps them in step. The swap path and the per-archiver details should each have a single home that every user shares.

Today the archives file picks an archiver from an extension with a chain of strcmp calls, where "lha" and "lzh" both map to kLha. ArchiverProgram is a switch that gives PKZIP when packing and PKUNZIP when listing for zip, and the shared P_ARJ, P_RAR or P_LHA helper for the other three. ListCommandLine joins the program, one of two hard-coded middles (">c:\fswap.tmp -vb " for zip, " >c:\fswap.tmp l " for the rest) and the name. Separately, open-by-type keeps its own ListAction table with the same keywords, helpers and middles. The viewer opens external::kSwapFile. The search code has three spellings of the path: "c:/fswap.tmp" for create, "c:\\fswap.tmp" for the viewer, "C:/fswap.tmp" for delete. Drive info uses "c:/fswap.tmp". The status messages repeat the name once more in their own text.

I'm going to add one table in the archives file. Each row holds the archiver, up to two extensions, the FILETYPES list keyword, pointers to the lister and packer settings, the redirect text and the list options. ListArchiver, a new ListActionArchiver, ArchiverProgram and ListCommandLine all read from it. The helpers are stored as pointers to the config::settings fields, not as values, because those settings are loaded at run time. The swap path moves into a base swap_file header as swapfile::kPath, and every caller uses it. Since the middle text used to contain the path, I split each old middle into redirect, path and options. Zip gets ">" and "-vb " with a leading space, the others get " >" and " l ". Put back together, this should probably give the same strings as before, provided kPath is spelled "c:\fswap.tmp". That is worth confirming in the new header.

I could have kept the ListAction table in open-by-type and just pointed it at the shared path. That would still leave two lists of archivers to keep in sync. So open-by-type now asks archives::ListActionArchiver for the archiver, checks that ArchiverProgram(archiver, false) exists, and builds the command with archives::ListCommandLine. Keyword matching uses config::MatchPrefix with the keyword's own length. I still need to check that this matches the old Begins helper, including how case is handled. The status messages in search and drive info keep their literal text, which uses different case. A static_assert through swapfile::Quotes ties them to the path so they can't drift, though what Quotes accepts needs a look.

Edge cases: a null extension or action returns kNone. The nullptr in the second extension slot is skipped. If any append fails, ListCommandLine clears the output and returns false, as it did before. An unknown archiver returns false before anything is written. Open-by-type's buffer is 100 bytes, so a long name still ends in "Command line too long!".

Other places have to change too. external.h loses kSwapFile, so external's DeleteSwapFile and anything else that used it must switch to swapfile::kPath. Open-by-type needs the archives header. ListArchiveCommand's existence check and viewer call move to the new constant. The search and drive info code drop their local names.

Tests should pin down the exact strings ListCommandLine produces for each archiver, byte for byte against the old output. They should check that "lzh" and "lha" both give kLha, and that LIST_ZIP, LIST_ARJ, LIST_RAR and LIST_LHA each map to the right archiver when followed by trailing text. They should check that packing zip picks PKZIP while listing picks PKUNZIP, and that overflow leaves an empty output and returns false.